A long answer phrase in the quiz window overflows its label today: the text is clipped with no sign that anything is missing, and no way to read the rest. Every phrase should show in full, drawn smaller if it must be. A phrase too long even for that should end in an ellipsis and still be readable whole.

Today the phrase label is a QLabel subclass, ClickLabel, whose only job is to emit clicked() on a mouse release. displayProblem puts the phrase in with plain setText, and makeLabel turns on word wrap. Nothing checks the text against the label's fixed size, so a long phrase is drawn past the bottom edge and cut there. I am turning ClickLabel into PhraseLabel and giving it setPhrase. That method keeps the font from the layout in an optional the first time it runs. It then shrinks the pixel size one step at a time, testing with fits(), until the phrase fits or the size reaches kPhraseFloorPixels. Only past that floor does it cut the text with an ellipsis. In that case the whole phrase becomes the tooltip and the accessible description.

A single unbroken word needs care, because word wrap cannot break it. The tests expect newlines inside such a word, and nothing else changed. The callers in the window, the slot struct and the factory switch to the new type. The tests should pin down a few things. The text drawn must stay within the label, allowing kPhraseOverhang pixels below it. Short phrases must keep 21 pixels and no tooltip. Longer phrases must shrink but stay at 12 pixels or more. The longest must be cut at 12 pixels.